Resolving a Windows path from the Wine registry to a folder inside the prefix lets ".." parts climb out of the drive's folder. For example, "C:\..\outside" can end up in the prefix itself or beyond it. Forward slashes are not treated as separators either, so "C:/../../outside" slips through the same way. Windows never goes above a drive's root ("C:\.." is "C:\"), and either slash works there. The lookup should follow the same rules: a registered install folder should always resolve to a folder inside the drive it names, or to nothing. That includes the game's install folder read from the registry.

Today `windowsPathInPrefix` finds the drive's folder, either a `dosdevices` entry or `drive_c` for C:. It then walks the rest of the path split only on backslashes, skipping "." and appending each part to `current` when it exists as a folder, or else a case-insensitive match from the folder listing. A ".." always passes the `isDir` check, so it is appended literally, and the final `QDir::cleanPath` resolves it against whatever lies above. Enough ".." parts take the result out of the drive folder. A part containing forward slashes, such as "/../../outside", is also tested as one piece, and the filesystem happily resolves it.

I'll keep the drive folder fixed and hold the parts below it as a list of on-disk names. A ".." drops the last entry if there is one, and is otherwise ignored, matching Windows at the root. The folder being searched is rebuilt from the drive folder plus that list. Before tokenizing I turn '/' into '\' so both separators split. Calling `cleanPath` on a string and then checking a prefix would be the alternative. But that would still let a ".." walk through a case-mismatched name before it is resolved, and it is easier to reason about a path that simply cannot rise above its root. The case-insensitive matching stays, and so does the empty result when a part is missing.

Edge cases: ".." directly after the drive; ".." after real folders that then go back down, where "C:\..\GAMES\.\euro" must give ".../Games/Euro" with the on-disk casing; a trailing ".."; and mixed slashes. Tests should put an "outside" folder both in the prefix and next to it, check that each escaping form returns empty and that the non-escaping forms resolve correctly, and check that `gameInstallFolder` returns empty for an "Install Dir" value of "C:\..\..\outside".